Recovering a song recipe from a stored tone wave misses waves that a song can clearly produce. Tones that hold steady, square waves, and tones whose loudest sample falls late all slip through, and even when a match is found the written recipe can fail to rebuild the same wave: the frequency is printed too coarsely, and a fractional frequency puts a decimal point into the recipe's name, which names cannot contain. The recovered recipe should name a valid, whole-number tone and read back to exactly the values that were verified, so the round trip from wave to recipe to wave holds.

FromTone first estimates a frequency from the crossing rate and a decay from how much louder the first period is than a later one. It ranks shapes and nearby pitches by Likeness against the decoded samples, refines decay over the whole tone, and then runs an exact search over whole-percent peaks and round sample counts. The exact search checks candidates with FirstBlockEncodesTo and EncodesTo. I see several separate weak points in that pipeline, and each one can make a real wave come back with no recipe or with a wrong one.

The decay estimate takes its later period at tenth minus one period. That is the region where the encoder met the wave's cut, so the amplitude there is blurred. I will measure halfway to the fall to a tenth instead, and only when tenth / 2 is more than one period. The decay refinement has a related gap. A tone that does not fall tries only decay 0, but a held tone can look as if it falls slightly because of codec noise, and then decay 0 is never tried. So I will always add 0 to the candidates. The near decays blur together, and a misjudged decay also blurs the nearby pitches. Keeping a dozen decays for only the single best pair is too narrow, so the best three pairs will each keep twelve and the rest keep three.

The peak search is centred on wave.loudest. For a square wave the codec overshoots the edges, so the loudest sample does not show the peak the recipe used. A better centre is the least-squares scale that maps the unit-peak synthesis onto the decoded samples, which is ab/aa. I will have Likeness return that scale next to the likeness in a small struct, and give each fit its own peak list built around 100 times its scale. I could have added a second pass just for the scale, but Likeness already has all three sums, so returning both costs nothing. When either signal is silent it returns zeros, as it does now.

The first-block shortcut has a subtle problem. It synthesizes the longest tone once and lets the first block settle every sample count. That only holds if the loudest sample, which the peak normalizes to, lands before the last block. Otherwise a shorter count has a different loudest sample and so a different scaling. So I will compare the loudest sample within the first fewest samples against the loudest of the whole tone, and use the shortcut only when the decay is positive and the two match. In every other case, held tones included, each count gets its own first-block check before the full EncodesTo. This costs more synthesis for held tones, but it is correct.

Output needs two fixes. Number uses %g, which keeps six significant digits, so a frequency like a refined fractional Hz reads back as a different value than the one verified. %.10g is enough to round-trip what RoundNear produces. The name currently embeds Number(fit.hz), and a name cannot contain a point, so I will use the rounded integer through std::lround. The tone string still prints the exact value.

Tests should round-trip a held sine, a square wave, a tone with a fractional frequency, and a decaying tone short enough that its peak lands in the last block. For each one the recovered recipe should re-encode to the same stored wave, and the name should contain no '.'. The existing recipes should also still be recovered, to confirm that the wider searches do not pick a different match first.